The client's log is hard to use when the server link fails. It records only the bare error, such as "Connection refused" or "Empty key", without saying which server was tried or whether a working link was lost or never came up. When the server is away, every retry writes the same line again, which buries anything useful. Each entry about the link should name the server's host and port, and say whether the link went down or never started. A successful connection should be logged too. A repeated failure should appear only once until the link has been up again.

Today `endLink` hands the raw error text straight to `logText` whenever an open link ends with an error. The log therefore shows "Empty key", "Connection refused" or "Line too long" on a line by itself. Host-not-found is the only case that carries any context, because `tcpFailed` builds "Host not found: " plus `m_host`. Nothing records the port. Nothing tells a link that was up and then dropped apart from one that never connected. A successful connection leaves no trace at all. A server that stays down fills the log with one identical line for every attempt.

I want two kinds of ending, told apart by the state the link was in. From `Connected` the entry reads "Link down: the server at host:port: error". From `Connecting` it reads "No link to the server at host:port: error". `tcpConnected` gains a "Link up: connected to the server at host:port" entry. A small `serverAddress` helper builds the address from `m_host` and the configured port, and `endLink` has to capture it before `tcpDisconnected` runs. The host may be cleared there: the link-ends test expects `host()` to be empty afterwards. Since the address is now in every entry, the host-not-found message no longer needs to repeat the host, and it becomes just "Host not found".

To stop repeats, I keep the last failure entry written, `m_loggedFailure`, and skip writing an entry that equals it. I compare the whole entry rather than just the error text, so a change of host or of error still gets logged. I clear the stored entry when `tcpConnected` runs. A failure after a good spell is news to the owner, even if it matches the one before. "Link down" entries are not deduplicated, because each one marks a real loss of service. A plain rate limit or timer would also cut the noise, but it would hide real changes or still repeat itself on a slow retry cycle. Comparing the entry is simpler and does exactly what the owner needs.

The tests in this file have to follow. `linkEndsAndLogsWhy` now takes a list of expected entries, with a PORT placeholder filled in from `m_port`. The empty-key case connects first, so it expects both a "Link up" and a "Link down" entry. The refused and host-not-found cases expect a single "No link" entry, the latter naming cafe..server. The overlong-line test only checks that the entry ends with ": Line too long", so it no longer depends on which prefix comes before it. Other parts of the project also change alongside this work: the UDP bind failure message in `startListening` names the port, and command logging is tested elsewhere. Those need their own look.

The new `sameFailureLoggedOnce` test should pin down the deduplication exactly. With the server's socket closed and the host set to 127.0.0.2, it drives three connection attempts. It waits each time for the link to fall back to `HostKnown`, then requires the refused entry to appear exactly once. Next it lets the server listen and accept, waits for `Connected`, and drops the connection from the server side so the link returns to `HostKnown`. One more attempt against the closed port must bring the count of that same entry to two, which shows that connecting resets the memory.

Edge cases I am watching: a command that ends the link while connecting still goes through the early return in `tcpFailed`, so it logs nothing. An empty error string still produces no entry, because the `!error.isEmpty()` guard stays. The address must be captured before teardown, or the entries would show an empty host after a search cleared it.